The main window has grown into one large class that owns everything: turning the solid, showing the kaleidoscope and choosing its family and weights, saving animations, saving and printing worksheets and booklets. Its rules (what a pick does to rotation and open tools, which tools may be open together, when listeners are told) can only be exercised by building the whole window. I want those rules testable without any widget, and the file commands and tool windows kept apart from the window itself, while every existing behaviour, including the animation and worksheet results, stays exactly as it is today.

Today the window test reaches everything through the window object directly. It calls turnBy to rotate, saveAnimationTo to write a GIF or WebP, and setKaleidoscopeShown, setKaleidoscopeFamily and setKaleidoscopeWeights to drive the kaleidoscope. The worksheet tests do the same with saveSheet, printSheet, saveSheetTo and saveBookletTo. So the window is simultaneously the viewer, the file command handler and the tool panel host, and its public surface is the union of all three.

The need is that the rules underneath (a pick stopping the rotation while a reload keeps it, morph and kaleidoscope excluding each other while the fold goes with either, the listener hearing each command's changes once, after the command) are tangled with widgets. To check them I currently need the fixture window. I am splitting the window into a widget-free viewer core that owns rotation, picking, loading and tool state, plus a file-commands part and a tool-windows part that the window hands out through accessors.

The code suggests a cheaper route: leave turnBy, saveAnimationTo and the kaleidoscope setters on the window as thin forwarders. I am not doing that, because the window's interface would stay as wide as before and the split would be invisible to callers; keeping the forwarders would also invite new logic to keep landing on the window. Instead the tests go through window->viewer().turn, window->files().saveAnimationTo and window->tools().setKaleidoscope*, which states plainly which part owns each action.

The behaviour the animation tests check must not move. The spin's first frame still has to equal the picture in frameBuffers().frame after the turn; the kaleidoscope tour still runs in family T at corner A rather than the picked icosahedron's family I, and its second frame must differ from its first; cancelling the progress during a 720-frame spin must return false and leave the temporary directory empty; and writing a morph to a path that is actually a directory named ordner.webp must fail with exactly one error mentioning that name, the directory left as the only entry. Hiding the kaleidoscope again at the end of the tour test also has to go through the tools part now.

Beyond this file, the worksheet tests need the same rewrite, and both test files now include the file commands and tool windows headers, probably because the window header only forward-declares those parts. The core's pick and load must fold captions, views, a stopped rotation and, with the morph open, a new morph path into one pending set that is flushed once, and a position outside the list must still flush without loading.

For the new core I want a test with no widget at all: a fake surface and a listener collecting change masks. It should pin that a pick after setRotating(true) stops rotation and reports rotation, caption, solid and picture changes in a single call, that a reload keeps rotating and reports no rotation change, that neighbour returns -1 past either end of the list, that startPosition falls back to the icosahedron for out-of-range choices, that opening the kaleidoscope closes the morph and vice versa while the fold stays, and that picking with the morph open starts one more morph path.